When a player sets a new high score, the hero shows nothing of it. Whether the game ends in defeat or is given up from the abort dialog, the hero never celebrates or says which place the score took. We want the hero to cheer a new record with the same picture as a won level, and, when given text, to show two short lines in its speech bubble such as "New high score:" and "3rd!". The cheer must make no sound, because the won level's shout would cut off the game-over jingle or the menu music.

The hero's state machine already has a cheer for a won level. It uses animation 11, but it also plays a shout, and the new header comment says that shout would cut off the game-over jingle or the menu music. So reusing that state as it stands won't do. In setUp, most event states are grouped together to reset tick, set idleCountdown to 200 and set phase to -1. Each state then picks its animation and, where it has one, its sound. In finish, each state is sent on to its next state. I'll add a record state, HERO_RECORD, to the reset group. Its setup case only calls useAnim(h, 11) and setLines(h), with no sound at all, and finish sends it straight back to HERO_IDLE.

The bubble text has to come from the caller, because the place changes every time. The hero draws its lines from h.texts slots. So I'll set aside two slots from HERO_RECORD_SLOT (14 and 15), fill them, and fire heroEvent(HERO_RECORD, HERO_RECORD_SLOT). I'll use snprintf with HERO_TEXT_SIZE so a long line is cut to 19 characters, which means including <cstdio>. A null line1 or line2 is written as an empty string. When line1 is given, I clear bubbleHidden and bubbleTimer so the bubble opens. When it is null, I leave them alone so the bubble probably stays shut. If h.gate is set, which is probably before the first greeting, the call does nothing. The callers still need wiring: the game-over page cheers once the defeat has played out, and the abort dialog cheers when it pushes the main menu.

The test should call it before the greeting and check that no record state starts. After a defeat, it should check for animation 11, no sounds, the bubble shown only when line1 is given, a long line cut to 19 characters, and a return to the idle loop still in silence.